Events pushed onto an open chunked stream sometimes sit unsent. If a push arrives while the previous chunk is still being written, the client does not get it until some later push or close. Every pushed event should go out promptly, with no stuck stream.

Each pass of the streaming loop takes the queue and builds a string from it, even an empty one. It flushes that string, stops on a failed write, on `closed` or on `waker->read_done`, and then parks on `waker->timer` set to the maximum time point. A push probably wakes the writer by cancelling that timer. During the `co_await flush` nobody is waiting on it, so that wake-up is lost. The loop then parks with data still queued. It also writes empty flushes for spurious wake-ups.

I will flush only when the queue has entries or `closed` is set, then loop straight back to look at the queue again instead of waiting. Only an empty queue reaches the `read_done` check and the wait. Because nothing else runs on this thread between that look and the wait, no wake-up can slip between them, so I need no extra flag. `closed` still sends the terminator unless `hang_up`. A test should push during a slow write and check that the event arrives.